The texture-loading tests cover colour, grey, progressive and CMYK JPEGs, but not JPEGs whose pixels are stored as red-green-blue, which an Adobe marker declares. The loader should show such a picture with its true colours, and a test should prove it.

The test helper encodeJpeg takes a JpegKind of Colour, Grey, Progressive or Cmyk. It calls jpeg_set_defaults and jpeg_set_quality at 100, and for Progressive it also calls jpeg_simple_progression. Every colour input therefore comes out in libjpeg's default colour space for that input, so no test file ever holds raw RGB. A decoder that always assumes YCbCr for three-component data would probably turn such a file into wrong colours without any test catching it. I will add a RgbStored kind and call jpeg_set_colorspace with JCS_RGB before jpeg_start_compress. libjpeg should then write the Adobe marker that tells readers the samples are RGB. The pixel input stays three bytes per pixel, so the row packing needs no change.

The texture test then writes the same two-band picture as RgbStored, loads it, and checks that the name is non-zero. It also checks that the first pixel read back is near 200, 20, 20 within 6. That pins the channels to the right order and confirms there is no stray colour conversion.